When a thread waits on the completion event of a pending serial event wait (for example WaitCommEvent with EV_RXCHAR), every byte that arrives costs two thread wake-ups. The driver's I/O thread wakes, reads the data, and sets the event. Only then does the waiting thread wake. With many small arrivals this doubles the context switches and adds latency.

The waiting thread should be woken directly by an arrival, and the I/O thread should stay asleep. Two things must still hold. An event set by anyone else must still end the wait. Input must never be left unread when no waiter comes back.

Today `EventObject::waitAny` always takes `g_eventLock`, registers a condition variable in each event's `m_waiters`, and sleeps on it. `set()` marks the event signalled and notifies those condition variables. For a serial wait, the path to that notification runs through the driver's I/O thread, which polls the descriptor, pumps input, notices the line event and completes the request. The extra hop exists because the event knows nothing about what will set it.

My plan is to let an event carry a weak reference to an `EventSource`, which the driver would implement. When `waitAny` is given exactly one event, it first tries `waitAtSource`. That function loops. It returns WAIT_OBJECT_0 if the event is signalled, clearing it for auto-reset events. It returns WAIT_TIMEOUT once the deadline has passed. Otherwise it locks the source and calls `waitHere`. If the source is gone, or `waitHere` returns false, it falls back to the ordinary condition wait. It does not try this for several events, because one thread cannot poll inside more than one source.

The key edge case is a `set()` that comes from outside the source while a thread sits inside `waitHere`. To handle it, I count `m_waitingAtSource` under the lock before calling into the source. `set()` then captures the source while that count is non-zero and calls `wakeWaiter()` after notifying the condition variables. Holding the source only as a weak reference keeps a closed driver from being kept alive, and `lock()` returning null sends the wait down the normal path.

On the driver side, `waitHere` needs its own eventfd. `close()` must kick any inline waiter out before closing that descriptor. The I/O thread must take input back after a hand-back period, or at once while a read is pending. A test should check that repeated arrivals barely wake the I/O thread. It should also check that a set from another thread still ends an inline wait while the device's wait stays pending.